Midnight Madness never gets armed during a game. The machine has a real-time clock, and the mode is meant to become available from the start of the midnight minute, until a Super Scanner offers it. A player at midnight should get the chance.

The feature-mode rules already have a `midnight_ready` flag. As far as I can tell, nothing sets it from the machine's clock, so the offer can never become due. `game_data.stamps[STAMP_CURRENT_TIME]` holds the packed current time to the minute, and `game_data.clock_stamp_seconds` holds the seconds. `date_unpack` from the machine clock header splits the stamp into fields. I'll add a small watch function next to the feature modes. It returns at once if the flag is already set, and sets it only when the hour and minute are both zero and the seconds are zero. I call it once per `rules_tick` before the game-state switch, so it runs whatever the state is.

Edge cases: 23:59:59 must not arm it. Neither must 00:00 with one second past, which follows from the exact-zero seconds check. Once set, the flag sticks until whatever consumes it clears it; clearing presumably happens in the Super Scanner code, which still needs a look. A test should step through exactly those three instants.